The station and enrolment tests each build their own scratch data directory of links into the bundled data, and their lists of linked entries already differ. We want one shared way to set this up, so the two tests cannot drift apart and anything the station writes stays in the scratch folder.

The Station fixture now makes folder_/data with a real dat/ subdirectory and symlinks a fixed list of bundled entries: rcdmodel, model, rcdhmm, train_index.txt, dict1.bin, qorphone.tbl, data and wave. The Enrolment fixture repeats the same loop but adds enrolment. These are two copies of one idea, and they have already diverged. I'll move the loop into the test support code next to bundled_data_directory, because the bundled path comes from there. The helper will take the scratch folder, link the union of both lists and return the data path. I'd rather have one list than a parameter per caller: for the station, an extra enrolment link is only an unused entry.

dat/ has to stay a real directory. The station writes debug.pcm and the lattice files there, and they must land in the scratch folder, not in the source tree. The Station file still needs kData to load tr1_4.wav, so that constant stays. Enrolment no longer uses it and can drop it. Both test files need the bundled_engine support header. The existing Station and Enrolment tests passing unchanged is the real check. The helper's comment in the header should state the dat/ rule.